Search does not work properly outside plain Latin text. A Hindi or Thai word typed in full often finds nothing, because the index splits such words at their vowel signs. Cyrillic "й" and "и" are treated as the same letter. German users cannot find "Müller" by typing "Mueller", or "Straße" by typing "Strasse", and the reverse fails too. What search finds and what gets highlighted can also disagree.

Every script should be searchable by whole words and by the start of a word. Latin accents should be ignored, while other scripts keep their marks. German spellings should find each other in both directions. Existing farm files must pick this up without any manual step.

Today every index table is created with tokenize='unicode61 remove_diacritics 2', and textfold::fold separately lowercases, decomposes and drops combining marks. The two only roughly agree. The tokenizer evidently treats vowel signs as separators, so "किसान" ends up as fragments in the index, and a typed whole word, quoted as "किसान"*, has nothing to match. Stripping marks everywhere also merges letters that are distinct in their own script, such as "й" and "и". And matchQuery puts each word out as a single quoted prefix term joined by spaces, so there is nothing that links "ss" to "ß" or "ue" to "ü".

I don't want two hand-kept definitions of a "word". One options string, textfold::tokenizerOptions(), should configure the index tokenizer, and fold() should mirror it exactly. Under that string, words are runs of letters, digits, marks and private-use characters. Latin letters lose their accents, combining accents typed apart are dropped, and every other script keeps its marks with only case folded. createSql then builds the tokenize clause from that string instead of the literal. I could simply adopt the old remove_diacritics behaviour inside fold, but that would keep both the Devanagari splitting and the й/и merge, so I'm not doing that.

I'll handle German on the query side, not by storing extra forms in the index. searchWords writes out umlauts ("Müller" becomes "mueller"). variants() expands a folded word into the spellings it stands for: "ue/oe/ae" also as the plain vowel, and "ss" and "ß" as each other. The index stores "Müller" folded to "muller", so the variant "muller" finds it, and "mueller" still finds text that was written out. matchQuery now emits each word as an OR group in parentheses when it has several spellings, and joins words with an explicit AND. That keeps the grouping unambiguous now that OR appears in the query. Empty words give no variants and are skipped as before. Quotes inside any spelling are still doubled.

Existing files hold indexes built with the old tokenizer, and they need rebuilding. There is already logic that keeps an index whose stored definition matches the current one. It probably compares the CREATE statement, so changing createSql should make old tables count as outdated and get remade on open. I still need to confirm that path rebuilds and not only compares.

For tests, the strongest check lets SQLite itself judge. I'll build a probe fts5 table with tokenizerOptions(), insert a spread of awkward words, and compare the terms reported by fts5vocab against textfold::fold of each word. The words should include decomposed "Cre\u0300me", "İstanbul", "Łódź", "Ærø", "Straße", "ǅemal", "Ру\u0301сский", Greek with final sigma and "ᾌδης", half-width kana, Thai, pointed Arabic and Hebrew, Hangul, "Ⅻ", the "ﬁ" ligature, full-width letters, "µg" and a private-use character. That pins down that fold and the index agree, each word giving one term.

Beyond that, I'll add data rows for finding records in Cyrillic, Greek, Japanese, Devanagari (including a word's start), Thai, Arabic, Chinese and Vietnamese with its accents folded. A row should check that "иогурт" does not find "Йогурт". German spellings need rows in both directions. I'll write a test that builds a search_tasks table with the old tokenizer, reopens the file and expects the Hindi chore to be found. The matchQuery expectations should cover the new AND join and the "strasse" group.